The layouts end-to-end test has its own copy of the "type a search, then wait for the result list to narrow" logic. That duplicates the shared fixture's search helper, which can only tap keysyms. The layouts test should type its search keystrokes per layout and still rely on the fixture's one definition of how a finished search is detected. That way the two cannot drift apart.

Right now LayoutsE2e::search does everything itself. It reads the visible panel's width, types "/" and the query with the strokes that strokeFor gives for the active layout, and then waits until the panel is narrower than before. SwitcherE2e::search has the same width-and-wait logic, but it is tied to tapping plain keysyms (XK_slash and then an initializer_list of keysyms). So the layouts test could not reuse it and copied it instead. If the fixture ever changes how it detects the filtered list, the layouts copy would silently go stale.

I'll change the fixture's search to take a callable that types "/" and the query. It keeps the width capture and the wait around that callable. The layouts class then only needs a typing routine, typeSearch, which returns false when a character has no stroke or a key event fails. Otherwise it returns true, and search's short-circuit skips the wait if typing failed. The width has to be captured before the callable runs, which the fixture already does. The test call becomes search with a lambda around typeSearch, keeping the "list was not filtered" message. Any other callers of the old keysym-list search probably need to pass a lambda that taps keysyms, and I still need to check them.